Text in justified rows is painted in the wrong places. Layout spreads a justified row by widening its characters, but painting measures every run again from scratch and ignores that spacing, so what is drawn does not match where layout put the characters, the caret or the selection. Painting should place characters exactly as layout decided: the justified widths when a row has them, otherwise the same widths layout measures. Painting a text object with many runs should also stop repeating the same per-font width work for every run.

Today RunCharWidths in the run painter does its own measuring. It builds a 96-entry ASCII width table from the FontMetrics for Latin runs, scaled by CharScale and padded by CharMargin. It computes a double-byte width from the font height, with the '@' vertical-font inversion of the scale. It gives inline objects their rectangle width and control characters and paragraph marks zero. Layout has its own measuring, and the comment says these widths are "measured the way layout measures them". That promise depends on two copies of the same rules staying in step.

The real fault is justification. When layout justifies a row it stores per-character advances on the run, reached through run.justification(), and paint never looks at them. So a justified run is painted with its natural widths and the glyphs bunch to the left of the slots layout gave them. The cause is that paint does not use what layout recorded, not any error in the formula.

I will make paint ask the run for its stored advances first and otherwise measure through a TextMeasure, the layout measuring class, rather than keep a second formula. That removes the duplicated table-building, the ClampWidth helper and the MulDiv and array includes here. TextMeasure probably does its own clamping, but that needs a check before I drop it. I could copy the justification lookup into the old RunCharWidths and leave the rest alone. That would still leave the two measurers free to drift apart, so I am replacing the function with RunPaintWidths. TextMeasure keeps width tables per font, so one instance should serve all the runs of a text object instead of each run rebuilding its table. I will add a PaintRun overload that takes a TextMeasure. The old three-argument PaintRun will build its own, for callers that paint a single run. Callers need a way to build one, so the private MetricsOf becomes the public PaintMetrics, which returns the host's metrics or a static FixedFontMetrics.

Edge cases: the stored advances must cover every stored character. PaintRun still erases the first width when the run starts a paragraph, so the justified vector has to include the leading mark's entry just as measured widths do. A justification left over from an earlier layout, after the text was edited, may not match in length. So I only trust it when advance.size() equals text().size() / 2, and otherwise fall back to measuring. This keeps the erase step from indexing into a short vector.

Other code has to follow. PaintRunsOfRow and PaintRow take a TextMeasure. PaintTextContent builds one from PaintMetrics before its row loop. PaintRotatedRuns builds one for its rows too. The PaintRow declaration in its header changes, and any other callers of PaintRow in the project need a look, since they will no longer compile. The run-paint header gains a forward declaration of TextMeasure, and its comments should say which widths are used and that one measure serves a whole text object.

For the test, I will extend the cumulative-advances table with a paragraph run of two Chinese characters that carries a stored justification. Its expected advances should come out wider for the first character than plain measuring would give, and its run rectangle should be wide enough to hold them. That pins down that the stored widths win over measuring when their count fits. The existing cases with no justification still cover the measured fallback.